The virtual platform cannot yet carry tests of the device manager's watch thread. A timed wait there would either depend on real time or never end, so hot-plug tests would be slow or flaky. Wanted: timed waits that end only when the test moves the virtual clock, or earlier if their condition becomes true, so tests are deterministic. Tests also need a way to tell when a thread is parked in such a wait. Interface enumeration should report the devices attached to the virtual bus unless a test has set a list for that class. Resetting the platform should clear attached devices.

Today the machine keeps the virtual tick count in an atomic. SetTickCount and AdvanceClock only store to it, and GetTickCount reads it. There is an atomic int called waiters, but nothing registers with it and a clock change wakes no one. ListInterfaces returns the list set for a class through SetInterfaceList, or an empty list. ResetPlatform clears the trace capture and the machine's own state, but nothing about devices.

The watch thread probably has to sleep with a timeout while it waits for device events or a stop request. Under test, that sleep must be measured against the virtual clock. The problem is that a thread waits on its own mutex and condition variable. The real stop or arrival signal also arrives through that condition, so a separate global condition that the clock notifies is not enough. A clock change has to reach each waiter's own condition. So TimedWait records the caller's mutex and condition in a waiter entry on its stack, and SetTickCount and AdvanceClock walk the registered entries and notify each one. A polling loop that sleeps briefly and rechecks would be simpler, but it brings real time back into the tests, which is what I want to remove.

The risk here is a lost wakeup. A waiter checks the clock while holding its mutex and then calls wait. If the clock changes and notifies in between, the waiter sleeps through the change. To prevent this, the waker briefly takes each waiter's mutex before notifying. That orders the change after the waiter's last look at the clock. This fixes the lock order: a new clockMutex guards the waiter vector and the clock changes, and it is always taken before a waiter's mutex. A waiter therefore must not hold its own mutex while it takes clockMutex. TimedWait unlocks the caller's lock, registers, relocks, loops, then unlocks again to unregister and relocks before returning. The start tick is read before registration. The loop compares ticks minus start as uint32_t, so an advance that lands in the window before registration still counts, and wraparound is harmless. TimedWait checks ready first and returns false at once for a timeout of 0. At the end it returns the value of ready, not whether the timeout ran out. Callers must tolerate a spurious return. The entry is erased by address before the stack frame goes away.

Tests need to know when a thread is actually parked before they advance the clock. So I am exposing the size of the waiter vector under clockMutex as TimedWaiters. That count replaces the unused atomic.

For enumeration, ListInterfaces keeps its current behaviour when a list is set for the class, because existing tests rely on that. Otherwise it falls back to ListBusInterfaces from the virtual bus. I am ending the scope of the machine mutex before that call so the two locks are never nested. ResetPlatform also calls ResetDevices, so every test starts with an empty bus. I still need to check that ResetDevices does not itself call back into ResetPlatform.

Tests should pin down several cases. A thread in TimedWait stays put while the clock advances by less than the timeout and returns false once the advance reaches it. Notifying the condition with ready now true returns true without any clock movement. TimedWaiters goes to one while the thread waits and back to zero afterwards. A timeout of 0 never blocks. SetTickCount also wakes waiters. A list set for a class hides the bus devices, and the bus devices show up when no list is set.